Asking the library load for the table form does not always give a table. When the fast scan cannot read the tracks table, for example a table created without row ids, the load quietly falls back to the array of objects. Every caller and the command dispatcher then has to check which form came back and handle both. The load should always answer in the form it was asked for, with the same records and the same value text in either form, so a caller that wants the shorter table text gets it on every path.

Today `LibraryRows::append_json` takes a wanted form and returns the form it actually wrote. The scan path (`scan_`) can write either form through `append_records<Form>`. The path for records the load query gave (`records_`) writes every record with `write_track_record` into one `base::JsonWriter` array and always reports Objects. Because of that split, `load_library` returns a `TrackListAnswer` carrying the form, and the dispatcher needs its own `answer_load_library` to choose between `succeed_table` and a plain answer.

The fix is to make the records path honour Table as well. I could write a second, table-shaped writer for `TrackRecord`, but that would duplicate `write_track_record`'s formatting, and the table's values must be written exactly as in the objects. So I keep writing each record as an object and then drop the keys. The object begins with `{"id":`. Every later key appears as its `,"key":` text, taken in the record keys' order, and since every quote inside a string value is escaped, searching for that text from the current position finds only the real field boundary. What lies between the key texts is the values, separated by commas, and the closing brace is left off the last value. The key list is written once at the front for both paths, so that code moves out of the scan branch.

The comma handling needs care. In the table form every row follows the key list and so gets a leading comma. In the object form only rows after the first do. With no records, the table is just the key list inside the outer array.

With the form now always honoured, `append_json` returns void. `load_library` becomes a single function returning `CommandResult` with the form defaulting to Objects. The dispatcher's special handler goes away in favour of a normal entry that reads the request's form, plus a way to ask whether a command answers a track list. The header comments and the test helper that compared the returned form need updating. The tests should run every case against a copy of the tracks table made without row ids, assert that the fixture really has no rowid, and check that the table form from `load_library` equals the table answer and turns back into the same objects.